When the test harness checks the answers that follow the valid ones in a case expecting refusals, it only accepts a 4xx status. A body that waits behind the session check whose session has since ended gets refused by that check instead. That refusal comes back as a 200 carrying code 1104 and closes the connection, so the harness wrongly reports a failure. It should count that answer as a refusal.

In RunCase, every answer beyond the case's expected ones is judged by the tail mode. BelowFive accepts any status from 100 up to but not including 500. Refusals accepts only 400 up to but not including 500. Now that an ended session also ends the upload still arriving, a queued body can be answered by the session check itself once it has waited a while. That answer is a 200 whose body holds "code":1104 and whose connection header is close. Under Refusals this counts as a failure even though it is a refusal.

I won't widen Refusals to accept any 200. I'll add a narrow sessionRefused test that needs all three markers: status 200, the 1104 code in the body, and connection close. Only Refusals accepts it, and BelowFive stays as it is. A test should pin down that a 200 missing either the code or the close still fails under Refusals.